When the analog display's source formula yields a result with no number form, such as 0/0 or 5/0, the needle goes to the start of the scale. The value label beside it, though, is overwritten with an empty string or just the unit. The numeric display keeps showing the last number in that case, and the analog display should behave the same way. Resetting the values must still show 0.

Today the analog display writes its value label in two places. Refresh builds the text from numberText plus the unit when ShowNumeric is set and the input is shown. updateLabels does the same for both ValueLabel and OutValueLabel. numberText calls FloatToStrOk and returns an empty string when that fails, which it probably does for NaN and infinities. Both callers then call setText anyway, so the label ends up blank or showing only the unit. The needle is a separate matter: it still goes through ValueToPos, and the expected behaviour is that it sits at the start of the scale.

I'll move the label writing into one helper, showValue(label, v). It runs FloatToStrOk first and returns without touching the label if there is no number form. Otherwise it writes numberText plus the unit when ShowUnit is set and Unit is not empty. Refresh and both branches of updateLabels will call it, which also removes the duplicated unit logic. I'll leave numberText unchanged, because other callers, such as the knob value, may rely on the empty string. The helper needs a declaration in the header.

The test should feed #5/#6 through a sequence of cases. 60/1 should show "60" with the needle at 0.6. Then 0/0 should keep "60" with the needle at 0. Then 25/1, followed by 5/0, which should keep "25". A reset should show "0", stay numeric and not be marked changed. After that, 0/0 should keep "0", and 80/2 should show "40".